The program has no way to create a folder inside the shared class folder so that the whole class can use it. A folder made the ordinary way gets the creating user's umask, which strips the write access the class folder grants to others and can lose its group. The new folder should take the class folder's permissions and group, count as success if another program already made it, and otherwise give a clear Russian message.

I want a helper that takes a Folder and returns an empty string on success or a ready message naming the folder by its shown path in native separators. QDir::mkpath would be simpler, but it applies the umask and does not carry the set-group-ID bit, so other pupils' programs could not write into the result. Changing the umask around the call would affect the whole process, which probably runs work on other threads, so I avoid that too. Instead I stat the parent and take its mode, including the special bits (03777). I pass only the 0777 part to mkdir. After it succeeds I chmod to the full parent mode, which undoes the umask and restores the set-group-ID bit.

I find the parent by cutting at the last '/' and never below one character, so a folder directly under the root gets "/". This assumes an absolute path; a class folder setting must now be a full path anyway. A failed stat of the parent reports its errno. If mkdir fails with EEXIST and the path is a directory, another process got there first, which is fine. If the path is a file, I report that a file stands under that name. Tests should pin the copied mode under a strict umask, an existing directory, an existing file, and a missing parent.